The cage list query asks for a fifth column that only repeats a value it already reads: the cage, tag or name, or an empty text. For a whole-herd list that is wasted work on every row. It should fetch only id, cage, name and tag, and the baseline timing in this file should run the same query so it stays comparable.

Right now `CageListRows` adds a `key` expression to its SELECT as a fifth column and reads it back as `text(4)` for the sort key. That key is always one of the columns already fetched, or the literal '' for `CageOrder::All`. I will drop that column from the SQL and build the sort key inside the `ForEachRawRow` callback instead: capture `order` and pick `cageText`, `tagText` or `stored`, or an empty QString for `All`. I prefer this to keeping the key in SQL, because it avoids decoding one more text per row.

`bareFloor` builds the raw statements that stand for the lowest possible cost of each list. Its cage statement still selects `cage` twice, mirroring the old shape, so it has to drop the duplicate as well. Otherwise it would measure more work than the real query now does. A test should check that each order gives the right sort key, and that `All` gives an empty key.